Copying text out of the text memo control and pasting it into another desktop program (or the other way round) does not work as it should on X11. Other programs should see the memo's text as ordinary UTF-8 text, with accented characters intact and LF line ends. Text copied elsewhere should paste back into the memo as its Windows-1252 bytes. Copies between our own windows must still keep the memo's private format. Without this, the memo is cut off from the rest of the desktop's clipboard.

The memo control copies and pastes through the Win32-style clipboard calls: OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard. Its CF_TEXT block is Windows-1252 with CR LF line ends and a closing NUL. Until now that block seems to have travelled only under a MIME type of its own. So xclip or an editor would get nothing readable, and their UTF-8 text would never come back as CF_TEXT. I am converting at the MIME boundary, in PutBlock and BlockOf. On the way out, the block is cut at its first NUL, CR LF becomes LF, and it is decoded from 1252 and offered through setText. On the way in, hasText is turned back into a NUL-terminated 1252 block with CR LF. Doing this at that boundary, and not inside the memo, means every CF_TEXT user benefits. The private copy stays byte for byte.

The clipboard calls also need to hold the new QMimeData until CloseClipboard. They must free the blocks handed out by GetClipboardData then, and refuse callers that do not hold the clipboard. Characters outside 1252 will probably not survive the trip in. I don't try to fix that here.

The test should pin down both directions under Xvfb. I register the memo's format, select all of "Grüße\nzwei" written as 1252 bytes, and copy it. xclip's text/plain must then return the UTF-8 bytes with a bare LF. TARGETS must still list application/x-solvaneview-vistrel-textmemo. For the other direction, xclip owns UTF8_STRING "café\nx", and the memo pastes until its buffer holds the 1252 bytes. Retrying is needed because xclip takes a moment to claim the selection.